In the financial book, the Colaboradores tab is still an empty placeholder, and picking "Clientes" or "Colaboradores" from the book's menu opens a placeholder page instead of the real customers and employees screens. Those screens exist and should be reachable from here: the employees list embedded as the book's tab, and the full pages from the menu. Opening the book must still create the salary payables of new periods in the background without blocking. That work now belongs with the employees feature rather than the financial one.

Right now `FinancialPage::buildBook` builds a real widget only for the `Movements` tab. Every other tab, `Employees` included, gets `placeholderTab(tabLabel(tab))`. `openMenu` pushes a `PlaceholderPage(title)` for any chosen entry. When the book opens, the constructor calls a local `renewSalaries()` coroutine. It constructs a `FinancialRepository`, awaits `checkSalaryRenewals()`, which is the `check_salary_renewals` RPC, and swallows every exception. Salary renewal is an employees concern, so I am taking `checkSalaryRenewals` out of `FinancialRepository` and its header, and dropping the local helper.

In its place I call `startSalaryRenewals(QStringLiteral("FinancialPage"))` from the employees data layer. It is still fire-and-forget and still runs only after the permission check, because the early `return` comes first. The string argument probably identifies the caller so a failure can be reported, not silently dropped. I should confirm that in the employees repository, and check that no other caller of the removed repository method remains.

For the `Employees` tab I embed `EmployeesPage` in `Mode::Tab`, parented to `pages`. In `openMenu` I return early when there is no navigator or the title is empty. "Clientes" pushes a `CustomersPage`, "Colaboradores" pushes a full `EmployeesPage`, and any other entry keeps the placeholder. The titles are matched exactly, so they have to stay in sync with the menu's entry strings. Tests should pin down four things:
- the `Employees` tab hosts an `EmployeesPage` while the other non-movement tabs stay placeholders;
- the two menu choices push the right page types and other titles still push a placeholder;
- nothing is pushed without a navigator;
- salary renewal starts once when the book builds and not on the denied path.